Today `apply` drives the whole run from the command line. It does the search with its retry rule, checks the plan against the units found, sets up the application, and runs it as one blocking call. The exit code for an interruption comes from polling for signals between steps. This keeps the search-and-check part out of the site layer, so tests must repeat that sequence themselves. A failure of the network link also has no clear way to end the command. The wanted outcome: `apply` hands the whole run, search and plan check included, to the site layer as one interruptible operation that reports a single outcome. The command keeps its current output, exit codes, dry-run behaviour and record file, and a local link failure ends it as an error (exit code 2).

Right now `ExecutaApply` calls `ProcuraAte` with a predicate that stops retrying once every serial in the plan has answered. It then checks `SinalRecebido`, calls `ConfrontaPlano` with the units found and the link's own addresses, and builds `AplicacaoPlano` from the resulting units. It calls `configuraTambem` when provisioning is asked for, handles the dry run inline, and finally blocks in `executa()`. After the run it decides "interrupted" by asking for the signal again, and it counts units that did not end as planned with a hand-written loop. Interruption is only seen between steps. Each caller, the tests included, has to rebuild the search-then-check sequence.

I want the site layer to own the whole sequence. Other commands are moving the same way: `search` and `provision` start from an interruption token and wait for a `terminou` signal. So `apply` fills a request with the plan, wait time, retries, provision flag and dry-run flag. It creates an `Interrupcao`, ties it to the process signals through `AcompanhaInterrupcao`, and waits with `Aguarda` on `AplicacaoPlano::terminou`. Keeping the CLI search and running only the application asynchronously would leave the search uninterruptible in the same way as now. It would also leave the plan check outside the engine that tests exercise, so I am not doing that.

The outcome has to carry enough information to make every exit decision the old code made. I branch on it in this order. A local failure is rethrown as `ErroLocal`, so the link failure ends with exit code 2. An interruption before the plan was confronted returns the signal's code with no report, as the early check did before. A refused plan copies its errors into `erros` and goes through `recusa()`. A dry run reports, prints the "nothing was sent" notice, and returns success only if every planned unit was found. After that come the report, the record, the interruption notice, and the failure count. The count now comes from the result instead of the inline loop, and the message text and `SemResposta` code stay the same. The file read and write errors change from `ErroLocal` to a plain `Erro`. That keeps the local-failure path for the link itself, though I still need to check how each type maps to exit codes.

The live board needs care. It used to draw immediately, because the units were already known. Now the search happens inside the run, so drawing at once would show an empty board. I start the first draw and the redraw timer only when the engine reports that the plan was confronted, and I clear `mudou` at that point. The flag follows the per-unit change signal. A dry run sends nothing, so it gets no live board at all. The final redraw still happens only when the board was live.

Edge cases to keep straight. An interruption after the confrontation still produces the full report and the record file, and it returns the signal's exit code. A dry run interrupted after confrontation is reported as not interrupted, as before. The references to `execucoes` in the report, the record and the dry run should point to the result's copy, so the report matches what the engine decided at the end.

Tests should go through the same entry point. Instead of confronting by hand, a helper builds the request and waits for the end. It returns nothing when the plan is refused or the run does not finish. The shared-address turn-taking and lost-acknowledgement cases keep their assertions but read `execucoes` from the result. The search helper in the tests also needs the new search object. Worth pinning down: interruption before confrontation versus after, a refused plan's errors reaching the output, and dry-run exit codes.